Every lesson test suite repeats the same fixture setup. Each one resets lesson state and bounds-violation counters before a test, then checks afterwards that no array index went out of bounds. The mean/median/SD analysis tests should share one common fixture, so the reset-and-check behaviour is defined once and stays consistent across suites.

Right now MeanMedianSDAnalysis is a local ::testing::Test subclass. Its SetUp calls ResetLessonState and platform::ResetBoundsViolations. Its TearDown expects platform::BoundsViolations() to be 0 and prints "an array index left its bounds" if not. Other lesson suites probably carry near-identical copies, and those copies can drift apart. I want a shared LessonStateTest fixture in a support header, support/lesson_state_test.h, that does exactly this reset and check. Here I would alias the fixture name with a using declaration rather than subclassing again. That keeps every TEST_F(MeanMedianSDAnalysis, ...) unchanged and the test names stable in reports.

This file no longer uses platform types directly, so the include of platform/types.h can go. The shared header must pull it in itself. The shared fixture needs to keep the same order: reset lesson state before the bounds counter, and run the bounds check in TearDown, so behaviour is identical. Other suites with the same boilerplate should get the same treatment. The existing tests, such as WorkingListStatisticsSortTheListFirst, must still pass unchanged. A deliberate out-of-bounds index should still fail through the shared TearDown.